When a value file cannot be written (a full or read-only save folder), the flush done each time the message pump blocks tries the write again at once. A waiting page blocks many times a second, so the folder gets hammered. Failed writes should be retried by the pumps no sooner than 250 ms later, however often they block. Saves and shutdown should still always try.

Today FlagStore has two entry points. flushIfDue() limits itself by the time of its last due write, so it writes at most every kFlagFlushIntervalMs. flush() writes at once with no limit, and the engine calls it where the player may act, including when the pump blocks. Nothing records that a write failed. A failed file simply stays dirty, so every later block calls flush() again. A waiting page blocks for the wait icon and for every mouse move, so a folder that refused a write is asked again many times a second. I can't just throttle flush() itself, because saving a game and shutdown must always make an attempt. So I'm adding a separate call for the moment before the pump blocks, and the blocking call site probably needs to move over to it.

Both pump paths will go through one helper that remembers whether the last attempt failed and when. That state is cleared on success, and the time check uses unsigned differences so it stays correct when the 32-bit clock wraps. flushIfDue() gets the same check. That way the pumps' turns and their blocks share one 250 ms window after a failure, and neither tries during it. The header comment and the comment in flush() need updating to match. The test should pin down the timing. A failure happens at 1000, and then the folder comes back. The blocking call at 1001 and the due call at 1000 + kFlagFlushIntervalMs − 1 must both return false and write no file. The blocking call at 1000 + kFlagFlushIntervalMs then writes the values, and the failure is still traced only once.